Converting rows with integer fields is slower than it should be. When an integer is read by keeping its original spelling, the output is then copied back out of the slot that was just written. That read of freshly stored bytes stalls the load. The output must stay byte-for-byte the same, but this common case should stop paying for the stall.

Today `read_integer` has two ways to succeed. The fast path scans digits in 8-byte chunks with the SWAR helpers. When it finds a non-digit, it stores the field's bytes as they are with `assign_spelling(start, p - start)` and returns `{p, true}`. The other path parses the value with a base and a limit and stores it with `assign`. The result type, `FieldScan`, only says where the scan stopped and whether it succeeded. So `put_field` cannot tell the two cases apart and always writes through `value.copy_to(out)`. In the spelled case, that reads back bytes the CPU has only just stored into the slot, and the load stalls waiting on those stores. The same bytes already sit in the row, just before `next`.

I'll replace `FieldScan` with an `IntegerScan` that has an extra `as_spelled` flag. It is true only on the spelled fast-path return. Both failure returns and the parsed return set it false. In `put_field`, when the flag is set, I copy `value.size()` bytes from `row - value.size()` using `IntegerSlot::copy_spelling`, after `row` has moved to `scan.next`. This works because the spelling starts after the skipped whitespace and runs exactly up to `next`. Adding a flag is simpler than having the reader write the output itself, and the slot still holds the value for later rows. The existing test only needs the new type name. A new test should check that `as_spelled` is true only when the slot's text equals the bytes ending at `next`, and is false on failure and on parsed values such as hex or octal.